The row scanner that finds black runs counts the set bits of each 64-bit transition word with a portable bit-twiddling routine. It does this even on processors that can count bits in a single instruction, so rows with many changes pay more than they need to. We want the scanner to use the hardware count where the processor has one, picked at run time so the same binary still runs on older machines. The output must be exactly the same as before on every machine. The path that does not use the instruction should also stay reachable so tests can compare the two.

Today HRanExtractFast scans the row's middle eight bytes at a time and skips words with no changes. For each word that has transitions it calls Ones to learn how many slots to reserve before it writes positions in from the back. Ones is the classic SWAR popcount: shifts, masks and a multiply. On a text page most words are white and cost one test, but on dense rows Ones runs for every changing word. One popcnt instruction would do the same work. We can't just build with popcnt enabled, because the build has to run on x86 processors without it.

My plan is to turn the scan body into a template on a bool, Scan<Instruction>, and have Ones<Instruction> return __builtin_popcountll when the flag is set and fall back to the SWAR code when it isn't. Scan is marked always_inline. That way, instantiating it inside a small wrapper marked target("popcnt") compiles the whole loop with the instruction available, and the builtin becomes a real popcnt. If Scan weren't inlined, the popcnt-targeted wrapper would call a body built without the target and gain nothing. I prefer this to a target_clones or ifunc setup: it leaves dispatch in plain code and stays portable. The choice is a namespace-scope bool kPopcnt, computed once from __builtin_cpu_init and __builtin_cpu_supports. HRanExtractFast tests it and takes the twin when it is true.

There are edge cases. All of this sits behind GCC-compatible x86 and !__POPCNT__. Where popcnt is already enabled at compile time, or on other architectures, only Scan<false> is built. There, Ones<false> keeps the SWAR code. Probably an ordinary build on other targets can also lower the builtin well, but I leave that alone. kPopcnt is a dynamic initializer, so a call from another translation unit's static initialisation could run before it is set. It would then read false and take the plain scan, which gives the same result. I note that in a comment. Scan and the twin move inside the anonymous namespace, where Ones already sits, so nothing new leaks out except what tests need.

For that, I add rkrun::ScanPlain, declared in bwimage/run_fast.h, which always runs Scan<false>. Both the test and this file include that header. With it a test can check the plain path even on a machine that would pick the twin. The file's opening comment should also say there is a twin chosen at run time.

The existing test checks HRanExtractFast against per-pixel runs over random rows and ranges. I'll extend it so that, for each case, ScanPlain fills a separate buffer pre-filled with a sentinel, and the test asserts the counts match and the first `count` entries are identical. On a popcnt machine this pins the two instantiations to each other. It also catches a slot count that goes wrong, for example a mismatch between Ones<true> and the fallback. That would show up as different positions or a different length.